When two instances of the program start at the same moment on a folder that has no network yet, both try to create it from the seed. A killed or failed creation can leave a half-built or empty network behind. Creation should place the whole network or nothing. A second starter should simply open what the first one built. This needs to be testable with real concurrent processes.

Today the store constructor acquires a connection and relies on the database write lock to let one of two starting processes create the network. Opening a missing database already leaves an empty file behind, and the volumes folder is made before the seed is even checked. A later start then takes those leftovers for a network. The other files move creation into a separate step: build into temporaries under an exclusive folder lock, remove stale temporaries from dead processes, and only then place the result. To pin that down, a test has to run two real processes against the same folder, because threads in one process share too much to show the race.

So in this test helper I add a --create mode. Given the network folder and a seed file, it constructs a TEmbeddedStore on network.sqlite and volumes exactly as a starting instance would. It returns 0 when the store opens, whether this process built the network or found one already there. An unreadable seed returns 2. Any std::exception is printed to stderr and returns 1. A test can launch two of these at once and check that both succeed, that exactly one network exists, and that no temporaries remain. I keep the existing argument checks in order, so the plain four-argument writer mode still works.